The asset swap's documentation does not say which date the package is valued on. It also describes the spread as the bond's "curve value" over "the annuity", as if every period counted. For a seasoned bond whose evaluation date has been moved with set_eval_date, users cannot tell what date the swap uses or which periods enter the spread. The docs should state this plainly.

Today the PyAssetSwap class docstring only explains asw_type, dirty_price and spread, and says each method reads only the discount curve. The rate docstring calls the result "the bond's curve value less the reference value, over the annuity times the face value". The bond now settles every unsettled figure on its evaluation date, which set_eval_date can move. The asset swap keeps its own copy of the bond, so it values on the evaluation date the bond had when the swap was built. A later set_eval_date call on the original bond does not move it. That needs saying. Otherwise a user moves the bond's date after building the swap and expects the swap to follow.

I'll add one sentence to the class doc about the date being fixed at build time, pointing to set_eval_date. I'll reword rate to say "dirty curve value at its evaluation date" and "annuity of the periods paid after that date". This matches the header comments for rate and compute_annuity and the callable bond's wording. spread stays "the same as rate". No behaviour changes here. A test would be worth having: build a swap on a seasoned bond, then move the original bond's eval date, and check the swap's rate does not change.